A memo that follows a fast incoming stream is sent a page-down message and has its caret position set on every screen frame, even when it already sits at the end with the last page in view. Each of these still does real work: the page key gets replayed into the editor, and the caret gets placed again, which makes its line be measured again. That costs time every frame and achieves nothing. These repeated no-op requests should be cheap, and their visible behaviour must not change. In particular, setting the caret to where it already is must still clear any selection.

Today TMemo::Dispatch turns VK_NEXT or VK_PRIOR into Qt::Key_PageDown or Key_PageUp. It sends the key press `repeat` times, and `repeat` is at least 1. This happens even when there is nowhere left to go. The SelStart setter always builds a cursor at ToWidgetPosition(RawText(editor), value) and calls setTextCursor, even when the caret is already there. I want to short-circuit both cases. For paging, I check that the editor has no selection, that its caret is atEnd(), and that the vertical scrollbar's value equals its maximum. If all three hold, a page-down moves nothing, so I set `repeat` to 0. I only apply this to page-down, because page-up from the end still moves. I keep the check narrow instead of comparing positions before and after sending. Comparing afterwards would still pay for the key event, which is the cost I want to avoid.

For the setter, I return early only when the position matches and there is no selection. If a selection exists, setting SelStart must still collapse it. Skipping on position alone would leave the selection in place, which would be a regression. The test should pin this down. It selects text up to the end, sets SelStart to the caret's current value, and expects the selection gone and SelStart unchanged. The existing page-down test should keep passing. The frame-driven updates in the form, which now share a screen frame, probably rely on these calls staying cheap.